The "reply to another request is passed by" tests give the printer simulator a packet handler that captures loop-local state by reference. The printer's own thread runs it, sometimes for a retry the holder no longer waits for. That can touch dead or shared state and make the tests flaky. The handlers should be self-contained and race-free.

Right now the ProtoHolder test sets a handler with a capture-all-by-reference lambda. The handler reads `row.stale` and flips a plain `bool first` that lives in the loop body. The simulator calls this handler on the printer's thread, and it can also fire for a try the holder has already given up on. Once the loop iteration moves on or ends, that call can read a destroyed `row` or `first`, or write `first` while the test thread reads it. Building `right` inside the handler also calls `PackDevicePacket` with the captured `info` on that other thread.

I'll precompute `right`, plus `both` (the stale bytes followed by the right reply), outside the handler and capture both by value. The "first call only" flag becomes a `shared_ptr` to an `atomic<bool>`. A copy of the `shared_ptr` keeps it alive past the iteration, and `exchange(false)` makes test-and-clear one atomic step. The first call answers `both` and later calls answer `right`, as before. The matching ProtoRequests test gets the same by-value capture. Its handler has no first-call state, so copying `both` is enough.